The matrix tests repeat the same boilerplate in nearly every data-driven case: rewind the data set, loop until done, fetch the info and the expected value. Four of them also copy the same "no cases means failure" check word for word. Matrix addition and subtraction are two near-identical classes that differ only in the operator and their messages. This duplication makes tests tedious to add and lets the copies drift apart. I want the tests shorter and uniform. Every test must check the same things, report the same messages and return the same results as today.

Today each data-driven RunTest in this file walks its TestDataSet by hand. It calls Rewind, loops while IsDone is false, calls Next, and copies GetInfo and GetExpected into locals. The perspective, orthographic, look-at and axis-rotation tests go further. Each begins with the same commented block that rewinds, returns false if the set is already done, and only then loops and returns true. The CreateRotation, multiply and fast-inverse tests loop without that guard and always return true. The addition and subtraction tests are two whole classes. Their only differences are + against -, += against -=, MatrixAdd against MatrixSubtract, and the message strings. Even that drifts: addition applies += and then checks result, while subtraction checks the value that -= returns.

The data set now has a ForEach that runs a callable on each info/expected pair in order. It returns false when the set has no cases. That return value is exactly the guard the four tests copy, so those tests can simply return the ForEach result and drop their preamble. The three tests without a guard call ForEach, ignore its result and keep returning true, so their behaviour on an empty set does not change. The lambdas capture this so CheckEqual and PrintMatrixDifferences still work. Their parameters are const references to the info and expected types: pairs of Matrix4 for perspective, ortho and look-at, a std::array<float, 16> for multiply, and Matrix4 elsewhere. The transposes and the array-to-Matrix4 construction move inside the lambda unchanged.

For addition and subtraction I prefer one class template over a shared base with virtual hooks. The template is parameterised on a transparent functor, std::plus<> or std::minus<>. The same functor computes each expected element from floats and drives the operator form on whole Matrix4 values, since operator+ and operator- already exist for Matrix4. The assignment operators and the free functions cannot come from the functor, so they are passed in. The assignment is a function pointer filled from a captureless lambda that returns the reference from += or -=. The free function is MatrixAdd or MatrixSubtract directly. A small Messages struct carries the three strings so each instance keeps its existing wording. The instances keep the names theMatrixAdditionTest and theMatrixSubtractionTest, and the registered test names stay "MatrixAdditionTest" and "MatrixSubtractionTest".

Edge cases. Checking what the assignment returns means addition now relies on += returning *this, as subtraction already did. A wrong return would now show up where before it slipped through. The messages go through a "%s" format instead of being the format string itself, so a stray percent sign in a message cannot be misread. The strings shown carry none, so output is unchanged. The template needs <functional>. Because the elementwise expectation runs over floats through the same functor, the result is identical to the old inline + and -.

Beyond this file, the data-set header gains ForEach. The vector-transform tests elsewhere get a similar consolidation. I will still check that the operator, assignment and free-function forms for Matrix4 all resolve with the signatures the function-pointer aliases expect, especially that MatrixAdd and MatrixSubtract take a result pointer and two const Matrix4 pointers.

A test of this should pin down three things. First, the four guarded tests still return false on an empty data set. Second, the three unguarded ones still return true. Third, each per-case failure message, including the three addition and three subtraction strings, matches what is printed now. It is also worth confirming that the test registry still lists both elementwise tests under their old names.